Every audio block, each parameter's smoother re-reads its normalised value through the parameter's getValue. For stepped or skewed ranges that means a snap and often a logarithm per parameter per block, even though the stored value almost never changes. That per-block cost should go away, while the values seen by the smoother stay exactly as before.

Right now updateSmoother calls parameter->getValue() on every block. For our own corvel::TreeParameter, getValue depends only on get(), and turning that stored value into 0..1 costs a snap to the range's steps plus a logarithm when the range is skewed. So I'll dynamic_cast the parameter to TreeParameter once, in the constructor, and keep the result. Reading it per block would put a cast on the audio thread. In getNormalisedValue I read get() a single time, so the check and the conversion see the same value. I compare its bit pattern, copied with memcpy, against the last one, and call convertTo0to1 only when the bits differ or nothing has been converted yet. Comparing bits instead of floats means NaN can't fool the cache, and a change between -0 and +0 still counts as a change.

If the cast fails, or the parameter isn't ours, I fall back to getValue, so foreign parameters behave as they do now. A null parameter never reaches this code, because updateSmoother already guards against it. The header needs the new private cache fields. A test should check that the cached result matches getValue for stepped and skewed ranges, including after the value changes and then returns to an earlier one.